The plugin's panel doesn't hold up under real host conditions. Hosts change parameters and process audio on other threads while the UI thread opens, idles and closes the editor, and the process-wide knob mode is a plain global shared across all of them. A host closing the editor from inside a knob drag can pull the frame out from under the drag. OLE use and window class registration aren't reliably balanced. The panel should survive all of these without leaking anything.

Right now `knobMode` is a plain `int32_t`. `selectKnobMode` writes it and the frame reads it, possibly from a different thread. I'll make it a `std::atomic<int32_t>` with relaxed loads and stores. Nothing depends on ordering; the last store simply wins. The frame also reaches back into `GuiEditor` and `PluginEffectX` to get the knob mode and to send edit notices. I'd rather have the editor implement a small owner interface offering `knobMode()`, `beginEdit` and `endEdit`, which forward to `plugin.hostBeginEdit`/`hostEndEdit`. Then the frame no longer includes editor or host headers, and `pluginEffect()` can go.

OLE is initialised in both `GuiEditor`'s constructor and `Frame`'s. The editor's `OleUninitialize` lives in a hand-written destructor. I'll move the editor's use into a member RAII object, `OleUse`, so it pairs automatically. That lets the destructor disappear. The direct calls and the `ole2.h` include leave this file. The frame's own call still needs a look; probably it should go through the same pairing.

For closing during a drag, I'll add `releaseFrame`. It calls `frame->close()` and forgets the pointer without destroying the frame. The frame keeps a reference across a button press, so the close takes effect once the drag pass ends.

Tests should cover several things. Parameter setting and audio run on worker threads while the UI thread opens, idles and closes repeatedly. A close happens from inside a drag. After closing, the `OleInitialize` and `OleUninitialize` counts match, and class registrations balance even when a registration is refused.